Opening a document records three things after the lines are read: whether the file ends in a line break, the fallback format when no break was seen, and the file's stamp. The streamed read and the byte read each do this separately. They should share one copy so they cannot drift apart.

In `OpenDocument`, the streamed path (no `OnLoadDocument`, no `doSelection`) sets `final_line_break_`. It falls back to `unseen_final_break_` for an empty file and to `unseen_format_` when no breaks were seen, then sets `stamped_name_` and `stamp_`, `SetFirstVisibleRow(1)` and `Adopt` on its own. The byte path computes the same facts by hand from `data` and then repeats the same assignments. I'll move that bookkeeping into one private member that takes the name, the stamp and a `TSrcReadFacts`. The byte path then builds a `TSrcReadFacts` from its data. A forward declaration is enough in the header, since the member only takes a reference.

With one try block, a failure in `ReadFileBytes` also lands in the catch; whether it can throw needs a look. The `doSelection` path should still leave the facts untouched. Tests should cover an empty file, a file without breaks and the stamp on both paths.